The error box shows only a one-line message, so a failure that comes with a longer report leaves nowhere to put it. Callers should be able to hand over extra detail that stays hidden behind the box's details button, shown as plain text and readable without cramped wrapping. Boxes without details should look exactly as they do now.

Today BuildMessageBox sets the caption, the text with CR LF turned into a single line break, the buttons, the icon and the default button. It never uses the message's details field, even though convert::Message carries one. ShowErrorBox takes only the text and passes an empty details member. So no caller can attach a report. I'll have BuildMessageBox call setDetailedText when message.details is non-empty and keep today's box when it is empty. I'll give ShowErrorBox an optional UTF-8 std::string with an empty default, so existing callers compile unchanged. Taking std::string instead of QString matches the details field.

Qt's details area is a narrow strip of a few lines as wide as the text, so a ten-line report would wrap and scroll. I'll size the QTextEdit that Qt creates to the longest line and to all the lines, capped at a share of the screen. A test should check that an empty details string gives no detailed text and that a non-empty one appears verbatim. The header comments need updating to match.